A character tab forgets which file it came from or was saved to, so every save goes through the Save dialog again. There is also no way to reach recently used files, undo cannot be reversed, and unsaved work is lost if the program dies. The nav buttons also do not tell you their keyboard shortcuts. I want Ctrl+S to save straight back to the character's own file, and a quick way to reopen recent characters. Opening a recent file should never load it over unsaved work. I also want redo with Ctrl+Shift+Z and Ctrl+Y, and unsaved characters restored after a crash with their unsaved mark intact. Button tooltips should name their shortcuts and follow the language switch.

Today `_save` asks for a path, calls `save_character_file`, marks the state clean and shows the "Saved" box. `_load` asks for a path, loads under `SilencedNotify`, rebuilds the page contents, marks clean, refreshes and shows the "Loaded" box. Neither keeps the path, so the tab never knows its own file. `undo()` calls `state.pop_undo()` and then rebuilds the attribute, weapon and mecha lists. There is nothing to redo with.

The missing file path is the root of most of this. I add a `_file_path` member and split the work out of the two dialogs. `_save_to(path)` writes, and only on success sets `_file_path`, marks clean and remembers the file as recent. On failure it shows the "Could not save:" box, returns false and leaves the old path alone. `_save` becomes the dialog plus `_save_to` plus the "Saved" box. `quick_save` uses `_save_to` directly, or falls back to `_save` when there is no path yet. The same split turns `_load` into the dialog plus `load_file(path, announce)`. The app's open, drop and recent-file routes probably want the load without the "Loaded" box, which is why the announcement becomes optional. `untouched()` is true when there is no path and no unsaved change. It lets the app fill a fresh tab instead of opening another. Recent entries are stored by absolute path through `QFile::encodeName`, so relative paths do not create duplicates.

The recent-files button goes right after the Load button. It could simply call `load_file`, but that would load over unsaved work. So when the tab has an app, I route it through `app->open_character_file(path, true)`. That switches to a tab already holding the file, fills an untouched tab, or opens a new one. The direct `load_file` is only a fallback for a tab with no app. Tooltips are set in one `_set_tooltips` pass, with the shortcut text filled in through `with_key`. Both the tooltips and the recent button's text are re-run from `_rebuild_nav_labels`, so a language switch updates them too. That call reaches `_recent_button` unguarded, which relies on the Load action always being among the file buttons.

For redo, I hand undo and redo to a `RedoHistory` instead of calling `pop_undo` alone. The list rebuilding moves into `_after_undo_or_redo` so both paths share it. The redo history must empty on any new edit. I do that in `_update_all` when the state is unsaved and `_undoing` is false; the flag is set around undo and redo so their own refresh does not count as an edit. A save or load leaves the state clean, so it does not clear the history.

Crash recovery gets a `TabRecovery` created at the end of the constructor and told about every refresh. The constructor already calls `_update_all` before that point, so the notify there must check for null. `restore_record` loads a record through `from_dict` under silenced notify and rebuilds the pages. It then sets the file path and shows the saved page, and it puts `_unsaved` back to true, because `from_dict` leaves the character clean. After that it writes the recovery file at once. If the record is refused, it returns false with the reason.

Tests should cover these cases:
- `quick_save` without a path opens the dialog; with a path it saves silently and leaves the tab clean.
- A failed save or load keeps the previous `_file_path`.
- `load_file` without announce shows no box.
- `untouched()` turns false after an edit or a load.
- Redo works after undo but is cleared by a fresh edit, and not by a save.
- A restored record keeps its unsaved mark and page, and a refused record leaves the tab as it was.